The --prefs option only takes effect for commands that print or inspect the rule set. Evaluations in the same run, which go through the policy cache, still use the active privacy level's preference file. A user who passes --prefs FILE (or "-" for stdin) expects every evaluation in that run to use that APPEL rule set. An unreadable or invalid file should fail with the same clear error message as it does today.

Right now ruleSet handles --prefs inline. It maps "-" to GOS::kStandardInput, reads the file with GOS::readFile up to XmlNode::kMaxDocumentSize, and parses it. It then validates the result with checkedRuleSet, which lives in an anonymous namespace. A generic "XML parse error" is rethrown with the path added. All of that logic is local to ruleSet. The network-side code that sets up PolicyCache cannot reach it, so evaluations never see the override. I'd rather not duplicate the reading, checking and error rewording there. Instead I'll lift it into a non-anonymous function, readRuleSetFile, declared for other files through EvaluateCommand.h. It returns the checked root and hands back the raw text through an out parameter, because the cache override probably wants the document text, not a parsed tree. checkedRuleSet stays file-local. I close and reopen the anonymous namespace around the new function so other files can call it.

Elsewhere, useRuleSetOption calls readRuleSetFile and then passes the text to PolicyCache's setRuleSetOverride, which still needs a look to confirm it accepts raw text. One edge case: with "-", stdin can only be read once. If one run calls both ruleSet and useRuleSetOption, the second read probably gets nothing. Tests should cover a file path, "-", the "XML parse error in <path>" message, a non-APPEL document, and an evaluation actually following the overriding rules.